When a scripted test run fails because a box took the wrong answer or found one of another kind in its way, the failure message says what went wrong but not where. Someone with a long script of "answer" lines has to hunt for the line that caused it. The failure should name the script line the answer was written on, so the line to fix is obvious. Also, a dialog answer that names a tag or control the dialog doesn't have should be refused with a message that lists the dialog's real tags and controls.

Today ScriptedSession queues answers through AnswerMsg, AnswerInput and AnswerDialog, and each queued Answer holds only its kind and payload. When Take finds the front answer to be of another kind, or a dialog answer for another dialog, it writes a failure into the ScriptedBox record. When the queue is empty the box gets the default answer. Nothing in the record ties the failure back to the script. The script runner's QueueAnswer knows the line it is parsing, so the number just needs to travel with the answer.

I'll give each Answer a line field and each answer call a trailing std::size_t line that defaults to 0. Existing callers keep compiling, and 0 means "not given". ScriptedBox gets answerLine. Take copies the front answer's line into the box before it compares kinds, so both cases carry a line: an answer the box takes, and a mismatched one it finds in its way. When the queue is empty, Take returns before that, and answerLine stays 0. That is right, because no line wrote anything for that box. The runner then passes the line number (from 1) into the three calls, and PrintBoxes prefixes "line N: " only when answerLine is above 0.

Separately, dialog handlers currently ignore tags and controls they don't know, so a misspelt control silently does nothing. I'll add RefuseUnknownTagAndControls. It takes the allowed tags and controls and refuses each unknown one through RefuseDialogAnswer, with a message quoting the known names. An empty tag is allowed for a frame close and is listed as "or none". It returns whether everything was known. The door-type dialog should call it with its tags OK, CANCEL and "", and its controls Length, Height, Carcass, Combo1 and Rows.

Tests should pin down several cases. A mismatched answer's failure carries its line. An answer that is taken still records its line. A failure after the queue runs out prints no line prefix. An unknown tag and an unknown control each produce their own refusal.